Several GUI test fixtures each carry their own copy of the same setup and teardown. Each one creates a CBoardDialog, sometimes sets a player name, shows and activates it, then destroys it and processes events. Fold this duplication into one shared place so the fixtures stay consistent and are easier to maintain.

The MainWindow fixture in this file derives from ::testing::Test. Its SetUp creates a CBoardDialog and calls pebble::test::ShowActive. Its TearDown resets the window and runs QApplication::processEvents. It also owns a std::unique_ptr<CBoardDialog> window member. The Chat and BoardEditing fixtures repeat this lifecycle, differing only in setting a name ("Taro" or "taro") before showing the window. I'll move the lifecycle into a shared base in support/ShownWindowTest.h. It will have a constructor that optionally takes a name and a protected window member. MainWindow then keeps only its helpers: Item, Center, the board-point helper and the label lookup.

A fixture that still needs extra setup, like Chat, calls the base SetUp first. It should return early on HasFatalFailure so it never touches a window that failed to show. This file no longer uses WindowHelpers directly, so that include becomes the new header. BoardEditing still uses it, so it keeps both. The existing tests should pass unchanged, which checks that the window is still created, shown and destroyed the same way.